Opening a very large JPEG freezes the main window until it has been fully decoded. The user sees no progress and cannot give up on the load. Large images should decode without blocking the interface, show how far they have got, and be cancellable, so that switching specimens stays responsive.

Today LoadWithLibJpeg takes only the path, the bitmap and the error string. It reads every scanline in one loop and returns only at the end, so a caller on a worker thread can neither watch it nor stop it. The window side will run big decodes in the background and show a progress bar. To make that work, the JPEG path has to report how far it has read and check for a cancel request. I am adding an optional trailing pointer to the shared progress/cancel record. It defaults to nullptr, so every existing caller compiles unchanged. In this header I only forward-declare the struct, so I do not pull the atomic-carrying header in here.

Inside the decode loop I update Permille every 64 rows and check Cancel at the same point. Checking every row would be needlessly costly, and 64 rows keeps the UI responsive. On cancel, the decoder destroys the libjpeg state and answers 0 with a "Cancelled" message. Because it decodes into a temporary bitmap, the caller's bmp stays untouched, which matches what LoadImageFile promises. Decoders without progress reporting leave Permille at -1. A test should pin down three things: a pre-set Cancel returns false without changing bmp; progress reaches a sensible value; and the call with a null control behaves exactly as before.